The simulator can only stand in for one meter, so there is no way to exercise the app's behaviour when several meters are plugged in at once, such as picking one with --device or showing which meter is connected in the window title. Each simulated meter should enumerate under its own paths and report a distinct serial, so that several can be attached side by side and told apart.

Today SimTransport always starts on kSimPathA, and a re-plug on a new path flips between kSimPathA and kSimPathB. Enumerate reports the meter without any serial. Every instance therefore looks the same, and a second simulated meter would collide with the first on path and identity. I want meter k to own a pair of paths: 2k for the first plug and 2k + 1 for a re-plug on a new path. It also gets a serial of "SIM" followed by k padded to four digits. Meter 0 then keeps "sim:meter-0" and "sim:meter-1", so existing single-meter scenarios and tests should see the same paths as before.

The meter index becomes a constructor argument that defaults to 0, so current callers need no change. I store index_ and serial_ in the transport, and the path helper and the serial helper are declared here so other code can name meter k's path and serial without working them out again. ReplugLocked has to toggle within the meter's own pair rather than compare against kSimPathA. Enumerate passes the serial along, which probably needs a new serial field in HidInterfaceInfo; I'll check every place that builds one. Tests should pin that meter 0's paths stay unchanged, that "SIM0001" is meter 1's serial, and that a re-plug stays within the meter's own path pair.